When text is placed beside a layer that is smaller than the picture, the text tool correctly refuses it. However, ink from an earlier render can stay in the shared coverage channel, so stale marks may show up or be composited beside the image. A refused placement should leave no ink behind.

Right now `CTextToolSession::render` intersects the job bounds with the layer's image rectangle. When they don't overlap, it returns 0 straight away. The comment there already says the coverage can be larger than the layer's image, because it keeps the size of the largest layer it held. So on that early return, `flow.coverage` still holds whatever the previous render wrote into it. Callers that then read the coverage, or a preview that draws from it, can see leftover ink that belongs to nothing on this layer.

The simplest fix is to clear the coverage with `fill(flow.coverage, 0)` before returning 0 on the no-intersection path. I'm not trying to shrink the coverage to the layer size, because its size is kept deliberately. I should probably check whether other early exits in `render` need the same treatment.

The existing test for refusing text beside a smaller layer already runs `updatePreview` on the refused spot. It should also count every nonzero pixel over the full `coverage` Width and Height, not just the layer's image area, and expect zero.